The RTF reader ignores the start numbers that a list override sets. Word files often restart a list under a fresh \ls with \lfolevel and \listoverridestartat, for example to begin at 5. The reader numbers those paragraphs from the list definition's own start instead. Imported numbered lists then show the wrong numbers. An override's per-level start should take precedence, and the list's own start should apply only where the override sets none.

Today the list override table keeps only a map from \ls to \listid, filled from overrideListId_. When a \listoverride group contains \lfolevel groups, the reader does not recognise the \lfolevel and \listoverridestartat words inside them. The \levelstartat inside an \lfolevel is worse than ignored: it goes to whatever sits at listBeingRead_.back(), which can overwrite the start of a level of the last list read. So I need \levelstartat to check the destination. In the override table it should write into the override being read. Everywhere else it keeps setting the list level's start. The entry for an \ls becomes a small struct holding the list id and up to 9 optional starts, one per level. ListItem needs an update so that the first number at a level uses the override's start, falling back to own.start.

Levels in \lfolevel carry no index, so I count them. \listoverride resets the counter to -1, and each \lfolevel increments it. A start counts only when that \lfolevel had \listoverridestartat, and only for levels 0 to 8. I clamp the start as before. The \ls control word stores the whole override. The test should cover several things: a second \ls of the same list numbers anew from the list's start, an override's start wins at its level, continuing under that \ls counts on from it, and returning to the first \ls resumes its own count.